When the program is started with a language-file switch on the command line and also given a file to open, that file's date appears in the default language's format. It should follow the chosen language from the start, because the file is shown before the window is translated.

In the TfrmMain constructor, every command-line argument goes through ProcessSwitch, which fills settings_ and runState_. That probably puts the requested language file into settings_.LangFile. After that the reopen menu is rebuilt, and if args[0] is a file name and not a known switch, it is placed in cbFileName. Displaying that file formats its date. But at that point nothing has told the interface-locale machinery which language was chosen, so the date uses the old locale. Translation of the window happens later.

My fix is to call SetInterfaceLanguage with FromUtf8(settings_.LangFile) right after the switch loop, and only when LangFile is not empty. When no switch is given, the current behaviour stays. That call needs the include for components/interface_locale.h. I am applying the language this early, rather than moving the file load after translation, so the load order stays the same. I still need to check that SetInterfaceLanguage handles a missing or invalid path without harm, and that calling it again later during translation does no damage. A test should start the window with a language switch and a file name, then check the date text against that language's format.